The kernel's trace does not yet describe privileged GS registers the way the GS model does. When a program sets one (such as DISPFB2) or reads one (such as CSR) through the GS device, the trace should show a "decoded" reading of the register as the GS model describes it. Reads matter as much as writes, and a read should show the value the program actually got back. This keeps the trace consistent with the model and makes display setup far easier to follow when debugging.

Right now `Trace` is default-constructed and knows nothing about the GS. It can record a request and its argument address, but it has no way to ask the model what a register value means. The fix is to give `Trace` a const reference to the `GsModel` through an explicit constructor. `Core` then builds it with `trace(g)`, next to `gs(g)`. I need to check member declaration order in `Core` so the reference is bound correctly. Since `Trace` only holds a reference and does not use it during construction, the order is probably harmless.

I prefer this to having the trace decode register numbers on its own. The GS model is already the authority on what a privileged register holds, and a second decoder in the trace would drift from it. The tricky case is a read: for PS2IOC_GGSSREG the value only exists after the call. So the decoded text has to come from the outcome, not from what the program passed in, which was 0 in the request. For PS2IOC_SGSSREG the written value is what gets described.

The test opens a pipe, points the trace at it with `set_trace`, and opens /dev/ps2gs. It writes 0x1400 to DISPFB2 and reads CSR, asserting the read returns a nonzero value. It then closes the write end, drains the pipe, and looks for the "decoded" text for both. For the write it expects "register 9 holds 5120". For the read it expects "register 64 holds" followed by whatever value the ioctl returned, so the test is tied to the actual returned value and not a constant. While touching the test file, I also switch the static buffer in the FINISH test from the `PS2_QWALIGN` macro to a standard `alignas(16)`. The fake's callback type is now `RecordedCall`, so the helpers that register ioctl handlers need updating too.